When an order is entered in the order-entry window (Txiaoshou) and saved, no receipt comes out. The workstation's "开单后打印" setting, the style chosen on the form and the copies count have no effect. Staff have to print separately or do without. After a successful save, the order should print with the form's style and copies and the shop's print settings, unless the settings say not to print. This matters because the kitchen, the delivery worker and the customer rely on the paper ticket.

Today save() in Txiaoshou handles a failed save by showing the message and returning. On success it emits orderSaved with the order number, then either closes or resets the form and shows "订单录入完毕！！". Nothing in this path touches printing, even though the form has a printStyle combo and a copies spin box. The printing pieces already exist: ReceiptOrder, ReceiptPrinter, PrintTarget and planPrint. What is missing is the step that turns the just-saved order into a receipt.

I'll add a private printSaved(r, f) and call it after the early return on failure and before orderSaved is emitted. It fills a ReceiptOrder from three sources: the shop header from the main database, the lines from m_cart, and the rest from the OrderForm. The order number comes from the SaveResult, and the order time from the context clock. The shop lookup can throw a DbError, so I catch it, show the message and skip printing; the order itself is already saved. I could reread the stored order through fromStoredOrder, as reprint from the main window does, but the cart and form are still in hand, so that extra query isn't needed.

Print options should come from the session settings through a shared printOptions helper, which I'll put beside planPrint so that the main window's reprint can use it too. I mark them manualForm. If afterSave is "不打印" I skip printing, except when the style is "自定义报表". The target is m_ctx.printTarget when one is set, otherwise a DevicePrintTarget. The test gives 开单后打印 the value 直接打印 and installs a recording target. It then saves three orders and checks for three jobs, the first of them laid out Ordinary and not as a preview.